The trooper's call to walk_with_map_collision passes bare numbers such as 1, 0, 0, 0, so nobody can tell which size group, ground rule, floor handling or turning behaviour it asks for. The call should name those choices so readers and maintainers can check them at a glance.

In walk_trooper the walk call passes 1 as the group, then d0 and 0, then rush, then three zeros before speed and last. The rush argument is already a variable that switches between free walking and charging. The three trailing zeros are unexplained, and so is the leading 1. The same literal patterns show up for grenadiers, vehicles and walkers, and one caller passes 1 in the last of those slots to stop turning. So I'm giving each value a name: WALK_GROUP_SMALL for 1, and WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN for the zeros. Those names should keep the same numeric values, so behaviour doesn't change.

I'm leaving rush as it is because it is computed at run time. A test, or a check against recorded runs, should confirm that trooper movement, charging, and the turn-triggered reset of walk_flag[0] behave exactly as before.